The demo polyclinic created by CreateDemoPolyclinic contains only the register's own database. It has no copy of the polyclinic's own DBF registry, meaning the patient passport file, the work history and the town, street and profession directories. Without those files, nothing that reads or reconciles the polyclinic registry can be tried on the demo. The demo should also write such a registry into its "poly" folder. It should hold every patient the register already has, keyed by the same paspor and kod values, plus a few extra patients the register has not taken over yet.

Right now CreateDemoPolyclinic fills the register database through the writer helpers. That covers the reference books in WriteReferenceBooks, cities, streets, posts, persons and documents. It then writes SysTable's AutoIncVal, commits, and goes on to the program settings and exchange folders. Nothing lands on disk as DBF files, so the polyclinic side of the exchange is empty in the demo. To exercise matching and import, a registry in the polyclinic's own format is needed. Its keys must line up with the register: the PASPOR file's _PASPOR and KOD have to equal Person.paspor and Person.kod.

I'll add a helper in the anonymous namespace that takes the open database, the target folder, the shared random generator and a count of extra patients. I call it right after the commit, so the committed data is what gets read back. I'd rather query the database than regenerate from the same arrays a second time. The persons were built with random choices, and reading them back guarantees the registry mirrors exactly what the register holds, including its addresses, areas and posts. Two of the directories are the exception. S_TOWN comes straight from kCities, and S_PROF numbers kPosts from 1. S_STREET is read from Street joined to City so the codes match the stored StrLocCod and CityLocCod.

Writing needs a DBF writer with typed fields: Character with a width, Numeric with width and decimals, and Date. That means the data layer gets a TDbfWriter with a Field struct, Append taking a list of QVariants, and Close. This file only needs the new include. The layouts follow what the registry reader probably expects, which still needs checking against that reader: PASPOR with FAM, NAM, OTH, DAY, POL, TEL, KOD, the town, street and state codes, HOME, KW as Numeric 6.1, NU as Numeric 4 and KOD_PROF, and ARH_WORK with KOD, DAY, DAY_END and KOD_PROF. KOD_STATE is always "1".

There are several edge cases. Person has left joins, so a patient without an address or post yields null city, street or room values. The room goes out as an empty QVariant rather than 0.0, and the writer must accept nulls for other fields too. PrnDate is stored as text, so I parse it with "yyyy-MM-dd" before passing a QDate. Sex 1 maps to "м" and anything else to "ж". The area code goes into NU as an int. Every work record starts on 2000-01-01 with an open DAY_END.

The extra patients continue numbering after the last register patient. They get paspor 100000+n and kod 500000+n, which stay clear of the register's keys only if those fall outside these ranges. That is worth confirming. A female surname gets "А" appended to a male one. The patronymic is fixed by sex, the birth date falls within 60 years from 1940, and a random street index is split into a city index (street / Count(kStreets)) and a street code of 100 + street. That last part assumes StrLocCod values were generated as 100 plus the flat index, which I need to verify against the street generation above. The caller passes 40 extras.

A test should create a demo and open the DBFs from "poly/". PASPOR's record count should equal the Person count plus 40, and each register person should be findable by paspor and kod with matching name, birth date and address codes. Every KOD_STREET in PASPOR should exist in S_STREET, ARH_WORK should have one row per PASPOR row, and a reader should round-trip null KW correctly.